Document-to-view update notifications travel as a bare number plus an untyped pointer that each receiver must cast. A mismatched number or pointer type slips past the compiler. Updates should instead say, in a checked form, what changed and carry the right data: the tree for a caret move, the tab for a tab change.

Today CClipwrenDoc::UpdateAllViews takes a long hint and a void* hintObject, and every CDocView::OnUpdate receives the same pair. CLeftView sends hint 1 with the tree cast to ICaretPathSource*. CreateCopyTab and DeleteCopyTab send hint 2 with the address of a local int. CClipwrenView compares against the RightPaneHint enum and static_casts the pointer back. If the hint and the pointer disagree, nothing catches it, and the int-by-address trick leans on a local that only lives as long as the call. I'll replace the pair with a small value type that holds a scoped DocHint, a typed caret pointer and an int tab, and give it named constructors for the two real cases. A variant or a class hierarchy of updates would be heavier than three fields.

The default update means a plain refresh, which is all CAllView needs. RightPaneHint goes away. The right pane can then read the tab as a value, so its fallback to m_tabs->Current() for a missing tab goes too. Every override has to change: CAllView, CLeftView, CClipwrenView, the main frame's hook and the tree-input test's hook. Any other views probably need checking as well. A test should confirm that a caret move opens the tree's path and that creating or deleting the copy tab selects kTabCopy or kTabPage.